The quiz answer for the "how many days" question at Luke 9:28 reads "Eight days". The verse actually says "about an eight days after these sayings". The answer should keep the verse's own wording so it matches the text readers are checking against.

This is a tab-separated quiz table. Each row holds a chapter:verse reference, a question-type code (HM, FN, WH, WY), a question and an answer. For the HM row at 9:28 the answer "Eight days" trims away the verse's qualifying words "about an". The other HM answers are taken from the verse wording, so this one should be too. In the file that changes alongside this one, "Hundred measures" becomes "An hundred measures" for the same reason.

The fix belongs in the answer field only. The reference, type code and question text stay the same. I have to keep the tab separators intact so the row still parses. I considered just "About eight days", but the verse says "about an eight days", so I keep the archaic article. Other HM answers across the quiz files probably deserve the same check against their verses, but that needs a separate look. If any answer matching compares strings exactly, the expected value now has to be the longer phrase.